When the operator presses "Disconetti" in the middle of a programming, the operator gets the same time-out or port-error text as for a real fault. The operator should instead be told plainly that they stopped the programming and how many writes were confirmed. Separately, writing a Codice Brenk that was already written into another transmitter the same day should be refused with a clear reason.

Today, in scrivi_blocco, an unconfirmed write becomes messaggio_time_out. An ErrorePorta becomes e.testo(), and it is also reported as a port fault through guasto_porta_detto. So closing the port on purpose looks like a broken link. I want a port the operator closed to be treated as a choice. That happens when the ErrorePorta says porta_chiusa, or when the write comes back unconfirmed while the port is no longer open and its closed-port error says the same. In that case the text is "Interrotta da Disconetti dopo %1 scritture confermate", filled with the index reached, which equals the number confirmed so far. The port-fault notice must not fire then. A real loss of the port keeps its own message, and a missing "K" on an open port still reads as a time-out.

These strings sit next to esito_interrotto, so the wording stays consistent. I am also adding the text for a day-duplicate Codice Brenk, with %1 as the code. The refusal check that uses it lives elsewhere and probably needs its own review. Tests should cover several cases. The first is a disconnect mid-series that reports the right count. The second is a genuine time-out whose message is unchanged. The third is a code seen earlier in the day, with and without "no", which should be refused only when it was actually written.